Replacing an attribute on an indexed object can run out of memory while nested links are being propagated. Today the write then leaves things half done: the new value sits in the object and in the indexes with only some of its nested links made, and some of the old value's links may already be gone. A failed replacement should raise MemoryError and leave the old value in place, with the indexes answering as before. Any bookkeeping that cannot be put right on the spot should be repaired later, not left stale.

Right now `write_indexed` swaps the value in the attribute map, updates each index and then calls `run_nested_work`, ignoring its outcome. A MemoryError from a nested link goes straight up, so the map keeps the new value even though the write failed. `run_nested_work` now has a different contract. A failing link takes itself back and propagates. A failing unlink does not raise; it returns false, and its leftovers are already out of reach of answers. So a false return, even on success, means calling `defer_repair` on every index the object is in. On a throw, I undo the write myself. Under the attributes mutex, for each held index that still contains the object, I call `remove_index` for the value now written, which queues unlinks that take back the links made so far. Then I call `add_index` for the old value and put the old value back into the map. After that I run the undo work, then the relink work, and if either one is not whole I defer a repair.

Tasks run in order, so the old value's links can only have been cut if the work held an unlink. I check that with `any_of` beforehand. Only then do I keep the old value's relink tasks; relinking a pair that is still there changes nothing. Otherwise I drop them. When there was no old value, I just rethrow: a name, once in the map, is never removed, so the first value stays along with the links it made. A test should fail a nested link during a replacement. It should check three things: MemoryError is raised, the old value reads back, and queries match the old value and not the new one. It should also cover the first-value case, and an unlink failure that schedules a repair.